When the files being filtered are slow to examine, the walk that waits for results at the front of the queue stays asleep until a whole batch of files behind the front one is done. During that time no hits are shown and the examined count does not move, so the scan looks stalled even though work is going on. The batching should still save thread switches on fast files. On slow files, results and progress should keep appearing at a steady, short interval instead of in large, late bursts.

Right now `waitForFront` sets `wakeAt_` to `head_` plus `kWakeBatch` (256), or fewer if fewer are queued. `frontReady` then returns true only when the queue is empty, or when the front slot is no longer `kPending` and `done_` has reached `wakeAt_`. The walk sleeps on `slotDone_.wait(lock)` until that holds. The batching exists because a thread switch per file cost more than the walk's own work. But when each file takes a long time, collecting 256 verdicts can take a long while. The front hit is ready early and still sits unreported.

I want to keep the batch and add a deadline. On entry I record `wakeBy_`, which is the current time plus a short `kWakeDelay`. I pick 10 ms, long enough that fast files still fill a batch first. `frontReady` becomes true once the front slot has a verdict and either the batch count is met or the clock is past `wakeBy_`. A pending front slot still blocks, because the walk can only go on in order. Before the deadline the loop uses `wait_until(lock, wakeBy_)`, so it wakes by itself when the deadline passes, even if no slot finishes. After the deadline, waiting is only for the front verdict. I assume the worker sets that verdict and notifies `slotDone_`, as it does now, so a plain `wait` is enough and avoids spinning on an expired time point. I use `steady_clock` so wall-clock changes do not matter. Spurious wakeups are fine, because the loop checks `frontReady` again. The abort and `walkWaits_` handling stays as it is. Calling `Clock::now()` inside `frontReady` is cheap next to a thread switch.

A test should make the workers slow, for example with a delay per file. It should check that the walk receives the front hit well before 256 files are done, roughly after the delay. It should also check that with fast files the wakeups still come in batches.